When the launcher window first appears, it should already show the page's dark background, #0d0f14. Before the toolkit draws its first frame, a frame can come up in the wrong colour: a black window on X, or the toolkit's light grey. That shows as a flicker. The test checks only that the window is "dark enough", so it does not catch this.

Today paint_window_background adds a CSS rule, window { background-color: ... }, at application priority. That covers what GTK paints. The native window gets no background of its own, though. Between mapping and GTK's first frame the window system fills the window, and on X it fills it with black. The test sums the three channels and only checks that the sum is below 3 * 0x30, so black passes, and so does any near-dark colour. The flash is never caught.

I will realize the window and set the same colour on the GdkWindow with gdk_window_set_background_rgba. That call is deprecated, so I wrap it in the ignore-deprecation macros. Because of this the function needs a GdkRGBA as well as the CSS string. The caller in create_windows already has the parsed `background`, so I pass that in. A CSS-only approach cannot reach the window system's fill. The test should then require the exact pixel 0x0d,0x0f,0x14 on every sample, from the first frame until .play-button exists, so that either a black or a grey frame fails.